The per-field description that profiles and the --serial-* shorthand build is called FieldSpec, and ValueSource exposes it through spec(). It should be called FieldDef everywhere, with ValueSource taking and returning it under that name, so the whole code base uses one consistent term.

Today ValueSource::Open takes a const FieldSpec&, copies it into the private spec_, and hands it back through spec(). FieldPlan::spec(i) forwards to that accessor. The same type also appears in RunSettings, Profile, FlashArgs, the profile reader's Field(), EncodeValue, ShowValue, SettleSize and a test that builds two fields. A rename is only worthwhile if it reaches all of these, so I rename the struct itself rather than leaving a FieldSpec alias behind to drift.

In this header, Open's parameter becomes def and the accessor becomes def(). I keep the private member spec_ as it is, because only ValueSource touches it and renaming it would add churn without changing anything for callers. Behaviour must not change. Open still requires a state path, still rejects duplicate or unfitting list lines, and keeps its error wording. FieldPlan::def(i) replaces spec(i), and every caller of the old accessor still needs a look. A test should confirm that Open's existing error messages come out unchanged.